Code that labels gap bands in the percentile text and the JSON output works out each band's edge by itself from `intervals`, apart from the rule that sorts gaps into bands. Band edges in nanoseconds should come from one place, stated in the same terms as the classification rule, so the labels cannot drift from the counts.

Today `band_of` sits in an anonymous namespace here and is the only code that sorts gaps into bands. It sends negative gaps to band 0 and anything under 2 ms to band 1. It counts whole milliseconds, cut toward zero, and moves up one band for each limit the count exceeds. Elsewhere, `print_percentiles` and `json_band_ms` rebuild each upper edge as `intervals[b - 1] + 1` in milliseconds.

I will give each band a lower and upper edge in nanoseconds. Band 0 runs from the int64 minimum to 0, band 1 starts at 0, and a band at or past `band_count - 1` has no upper end, so it returns the int64 maximum. Every other edge is `(limit + 1) * 1'000'000`, the first gap the cut-toward-zero rule moves up. The edges are int64, so the two report sites switch to a signed format and `json_int`.

`band_of` has to be reachable from outside this file so the test can check each case against it. The test should check each diff against both edges, skipping the upper edge for the last band. The hard-coded 14s become `band_count`.